The journal, setup-constant, state-record, minute-history and control-vector code takes the concrete SQL statement and select queues, so the control loop cannot be tested without a real work connection. These callers should accept any statement or select target, so a test can supply its own and check what gets queued.

Right now AddJournalRecord takes SqlStatementQueue&, and EnsureSetupConst, UpdateStateRecord, Update_PAF_record, PollControlVector and the Acquisition struct all take SqlStatementQueue& and SqlSelectQueue& directly. Every test of that logic therefore has to bring up the real queue with its DbConnection, its 100-waiting limit and its drain of 12 per tick. I want a small pure-virtual statement sink and select source in a new persistence header. The concrete queues implement them, and callers depend only on the interfaces. That is more direct than building a fake DbConnection underneath the real queue, and it keeps the queues' own behaviour unchanged. I am leaving QueueStatement's contract exactly as it is: it returns false when more than kMaxWaiting statements are waiting or when appending fails. A fake sink must honour the same contract, because the journal code treats a full queue as a silent loss and still returns true.

To make that work, SqlStatementQueue derives from the sink and marks QueueStatement override. The select queue probably needs the same treatment for SelectValue. Every header that included the queues now includes the interface header instead, and the journal header that only forward-declared SqlStatementQueue now forward-declares StatementSink. PollControlVector also gains a `now` parameter defaulting to Now(), so its journal stamp is deterministic. Tests should pin down two things. First, a fake sink receives the exact journal INSERT text. Second, a fake select source that fails makes PollControlVector return false and leaves the setpoints untouched.